Calling InvalidateRect or ValidateRect with a null window does not behave the way Win32 programs expect. With no window named, the call should redraw every window. Each window's frame and background should be repainted before the call returns, and its client WM_PAINT should come later. Old programs rely on this to refresh the whole screen.

Today InvalidateRect skips the window lookup when hwnd is null. It then calls RedrawWindow(nullptr, rect, nullptr, RDW_INVALIDATE plus optional RDW_ERASE), which probably only touches the desktop's own update region. ValidateRect calls Get(hwnd) first, so a null handle probably just fails with FALSE. Neither gives the documented "redraw all windows" result.

I want one shared set of RedrawWindow flags in an anonymous namespace: RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ERASENOW and RDW_ALLCHILDREN. With these, every window gets WM_NCPAINT and WM_ERASEBKGND synchronously, children are included, and the client paint is left for the queue. Both functions take this path for a null hwnd, whatever the erase argument is. ValidateRect has to check for null before calling Get, or it returns FALSE first. In InvalidateRect the inverted-rectangle early return stays ahead of the new branch. The rectangle is passed unchanged, since for the desktop it is in screen coordinates. I still need to check that RedrawWindow with a null hwnd and RDW_ALLCHILDREN really walks all top-level windows.

The test should create two framed top-levels and a child, then run each of the three calls. Before the call returns, each top-level should log WM_NCPAINT and WM_ERASEBKGND with no WM_PAINT, and the child should log WM_ERASEBKGND. After pumping messages, each window should get exactly one WM_PAINT.